Jobs that write to a MySQL target by statement save every record on its own, so large runs are much slower than jobs on the recordset path, which already save rows in grouped transactions. MySQL jobs should get the same grouping. Each row must still fail alone, and the failure report must keep naming the right record and the statement that record ran. That includes rows whose failure only shows up after later records have been handled. A record that fails before its statement is built must not show the statement of an earlier record.

Today `convertRecords` opens an `ado::WriteGroup` only when `m_path` is `TargetPath::Recordset`. On the `Statements` path, `saveRecord` builds a bound statement from the source row with `m_job.rowStatement(m_source->Recordset(), newRow)`, stores its text in `m_statementText`, and runs it through `Connection::Execute`. Nothing groups those rows. `reportFailure` logs `m_statementText` for the current record. That member is cleared only when a new statement is being built, so a record that fails earlier, in its script for example, can still carry text from a previous record into its report. The target-row reuse in `convertRecord` is also limited to the recordset path, so every MySQL record opens its target rows again.

I want the `Statements` path inside a write group too. Rows then go to the store with their neighbours, and for inserts `Connection::insertRow` may hold them back and send several in one statement. That breaks the assumption in the reporting code: a failure found later through `reportLateFailures` belongs to a record that is already finished. Its statement text is gone, and it must not be taken from whatever record is current. So I keep what each record wrote as a small `StatementRow`: the record number, the `converter::TargetRow`, and whether it is an insert. Inserts that may still be waiting sit in a deque, oldest first. When a late failure arrives, I find the row whose record number matches the failure's tag and rebuild its statement text only then. Rebuilding only for a report is cheaper than formatting text for every row the way the current code does. After each record, `forgetWrittenRows` drops rows from the front until the deque is no longer than `group.waitingRows()`. A commit clears the deque once its failures are reported.

Updates go through `Connection::writeRow`, a single statement that is part of the group and that I do not queue as waiting. Their report uses the current `m_statementRow`. I reset that at the start of each record's pass, so a record that fails before `writeRow` has built its row shows no statement instead of a stale one. `reportFailure` gets an optional `rowStatement` for the late case and logs "UpdateSQL:" whenever the path is `Statements` and there is text. The record dump stays tied to `withRecord`. If building the text throws a `vb::Error`, the report simply has no statement.

The script's "Destination" row is never saved on this path. If it is left in edit mode, the target rows cannot be reused, so `writeRow` first calls `CancelUpdate` when `editMode()` is not `adEditNone` and swallows a `vb::Error` from that. With that in place, the reuse condition can accept `Statements` as well: it still requires an inserting job, a lookup without parameters, an unchanged lookup text, and rows that are open and not being edited.

Edge cases. A failure with an invalid tag matches no row and is reported without a statement. An insert that throws at once is never pushed, so the deque only holds rows the group accepted. The matching code relies on the group flushing oldest first, which I still need to check in `WriteGroup`. Cancelling on a late failure still throws `EndJob` when not committing.

Tests should cover: a batch of inserts where one row fails only at flush, and the report names that record with its own INSERT; a failing update that shows its UPDATE; a record failing in its script right after a good one, which shows no statement; `CancelOnError` ending the run on a late failure; and the final commit reporting the rows still waiting.